The PIN page and the dispense journal each decide on their own which user a PIN belongs to. The page turns the four typed characters into a number through the protocol converter and locates the Users record. The journal trims the PIN, reads it as a 64-bit number and walks a cloned cursor. Nothing keeps the two rules in step, so the operator the page logs in and the one the journal names can drift apart. I want one shared answer to "whose PIN is this" used in both places. A non-numeric entry must still count as a wrong PIN.

Today `ePinChange` waits for exactly four characters and returns early while `Pins.waitLeftMs` is positive. It then calls `pinEntryNumber`, defined in the page's file, which wraps `protocol::toInteger` and maps an `Error` to an empty optional. It calls `Users->locate` on the PIN field and reads the name with `Users->asText(UsersField::Name)`. That read depends on where `locate` left the shared cursor. Separately, the journal-side `operatorName` has its own rule: `trimmed().toLongLong`, an `isOpen` check, then a scan of a cloned cursor comparing numeric PIN values. These are two parsers and two lookups for one question, and probably with slightly different edge behaviour, for example around whitespace or the integer range.

The cause is that the matching rule has no single home. I'll give it one in the users dataset header as a function returning the owner's name as an optional string, and call it from both places. The page gets the name straight from the result, so it no longer needs to read `Users` afterwards. I could keep `pinEntryNumber` and have the journal call it, but that ties the journal to a helper defined inside a page file. It also keeps the page's cursor-moving `locate`, which other readers of `Users` may not expect. The journal's `operatorName` goes too, and its replacement `fillRecord` calls the new function under `runGuarded`.

While I'm in this file I'll drop the page's private data-module accessor and its header. I'll reach the module through the shared `dm` pointer and the core data header, and `FetchUserDataTimer`, `PinWaitTimer`, `holdWhileWaiting` and the constructor all follow. I'm relying on `dm` being set before any page is built, which I should confirm at start-up. The protocol and fieldnames includes are no longer needed here.

The edge cases mostly sit in the shared function. A non-numeric entry must yield no user, so it still falls through to the wrong-PIN path. An entry like "0123" should behave the same as it did on the login path; since both old rules compared numbers, it matched a PIN stored as 123, and I need to settle deliberately whether that stays. A Users set that is empty or not open must give no user rather than throw. On the page, the function runs outside `runGuarded`, so if it can throw, the caller's handling needs a look. In `fillRecord` the call is already guarded.

Tests should pin down several things. A known four-digit PIN logs in and posts that user's name followed by the logged-in text. The same PIN yields the same operator name in the fill record. A letter-containing entry is refused as a wrong PIN. No lookup happens while the wait is running. The function's behaviour on leading zeros, surrounding spaces and a closed dataset should also be covered, so the two callers cannot diverge again.